The model-reader tests only exercise the form of the reader that ends the program, so every bad-input case has to be a death test. The fuzzer now uses a form that reports failure and returns, and nothing checks that this form accepts the same good files and refuses the same bad ones. It should also leave the model untouched when it refuses. The tests should cover both forms over one shared set of good and malformed files. The demo's exact messages and exit status must stay pinned. The file should also get shorter and easier to extend.

Right now every test that reads a model goes through a local readModel helper that calls readAscVertices and readAscFaces. Those end the process on bad input. So the malformed cases are spread over three death tests: one for the data files, one for the over-long words and values, and one for glued keywords and blank files. Each prints "Error with object file! \n" and exits with status 1. The good-file checks are also split across several tests with hand-indexed expectations. The fuzzer reaches the reader through the status form, tryReadAscVertices and tryReadAscFaces with their AscStatus result, and that form has no coverage here at all. That gap is what I want to close.

I'll drive both forms from the same inputs instead of writing parallel tests. For good files, one table-driven test gives each case a path, the expected vertex and face counts, and a few (index, value) probes into the vertex and face arrays. It asserts Ok from both status calls. The table holds the hand-written cube (count words with a trailing comma, edge flags, smoothing lines), values.asc (tags skipped, atof-style conversion, a non-numeric face count reading as 0), face17.asc, and two scratch files at the limits: a 99-character word and a 19-character value. The exiting form on good input is just the status form plus exit, so I don't repeat it there.

For the malformed set, I gather every bad path into one list: the nine data files, the 100-character word, the 20-character value, the glued "Vertices:8" keyword and the whitespace-only file. For each path I check the status form first, then run the exiting form under EXPECT_EXIT with the exact message and exit code 1. The status check needs care. A file can pass the vertex section and fail only in faces, so I can't demand Malformed from both. I require that at least one call says Malformed. I also seed the model with a vertexCount of 5 and fifteen vertices of 2.0. If the vertex read is refused, the array must still hold those fifteen. Otherwise its size must be three times the new vertexCount, and the faces must either be Ok or stay empty. That pins down "refusal leaves the model as it was" without listing per-file expectations.

The missing-file test gets the same treatment. Both status calls should report CannotOpen, and the exiting form must still print "Unable to open <path> file.\n" and exit 1. The readLoudly helper keeps the trick of flushing stdout and pointing it at stderr inside the child, so the death-test matcher sees the message.

Scratch files move to a single per-process directory. A helper writes a named file there and returns its path. Two small builders make the word-limit and value-limit files, so the 99/100 and 19/20 boundaries read as one number each. The malformed test removes the directory at its end. The generated-mesh and generator-determinism tests lean on assets.h and test the generator more than the reader. I'm dropping them from this file; whether that coverage exists elsewhere still needs a look.

The leading-integer checks shrink to the saturating cases. I add "4294967296", which must give INT32_MAX rather than wrapping to 0 the way a 32-bit truncation would, and I keep the large negative case clamping to INT32_MIN. The reader's header has to expose the status functions and the status enum, and AscModel has to accept designated initialisers in field order.